Undoing a rotation does not give the file back. Today Ctrl+Z turns the picture the other way and saves it again. For a JPEG whose Huffman tables are its own, which is how cameras and editors write them, that produces different bytes, even though the pixels match. Undo should restore the file exactly as it was before the turn. It should leave no stray copies in the work folder. If the file has been changed by something else since the turn, Undo should still turn it back and keep that later change.

At present undoTurning calls turnPicture(step.path, undoing(step.turn)). That is a second lossless turn, and it rewrites the file. The existing test only checks the reloaded image size, 64×48, so it passes. It also builds its JPEG with the default writer, so the tables may well be standard and the round trip may give the same bytes by luck. I will make the test's jpegOf use setOptimizedWrite(true) so the picture carries its own tables. The undo test then compares v.fake.read("p1.jpg") against the original bytes.

The fix is to keep a copy of the file's bytes when it is turned, named with UndoCopyPrefix in the work folder. Alongside the copy I keep a digest of what the turn wrote (keptCopy and digestAfter on UndoStep). On undo there are two paths. If the file still matches digestAfter and the copy opens, I write the copy back with writeFileSafely, using SafeFile::Kind::Durable. Otherwise the file has changed since the turn, or the copy is missing, and I fall back to the reverse turn so the newer edit survives. If either path fails, the step is given back, as it is today. After a successful undo the copy is removed.

UndoStep grows fields, so the trash push in MoveToTrashCommand needs empty values for them. Copies can outlive the session, so Form_Unload and tidyLeftovers must sweep any leftovers. The tests should check that the bytes come back exactly, that no copy with the prefix remains, and that a file an editor overwrote, 30×20, is turned back to 20×30.